When the port goes away or the user presses Cancel during a flash verify, the ESC Flash page still shows "Flash verify failed." and abandons the whole run. That is misleading: nothing was found to differ, and the run's own box, which names the lost port or the cancel and says what state the ESC is in, never gets shown. Only a verify that actually found a difference should be reported as a failed verify.

Every verify failure is handled the same way today. In the image write path, WriteImagePiece calls Link.CloseDisplay() and then ShowErrorAndAbort("Flash verify failed."). Both Send_cmd_DeviceWriteVorlekSetupSection variants call CloseInfo(true) and abort in the same way. So a verify that stopped because the user cancelled while the bootloader was reconnecting, or because the adapter or controller was unplugged, is reported as a mismatch. The abort also skips the operation's summary box, which would have named the lost port and the ESC's state.

I want one shared decision point rather than three hand-edited copies. I'll add a free function next to FullWriteImageFits. It returns quietly when InfoRunCancelled() is true or the port is unavailable. Otherwise it closes the display through a callback and aborts as before. Callers then return false so the step fails normally. The function takes the port state and a close callback because the setup-section paths close with CloseInfo, not through a link. The write link therefore needs a PortAvailable() method, implemented by both the UniSerial and VKB links. TBootloader::VerifyFlashARM also has to mark a reconnect aborted by Cancel as cancelled, and skip its own "Error verifying flash!" message when the port is gone. Tests should cover each line type, both Flash and Verify runs, and faults at the setup address and at the first application block. An unplug should give one box naming the port. A cancel during a silent ESC should be reported as the user's cancel, not as a verify failure.